Counting the teams under the cost cap is slower than it needs to be when the walked group of positions is large. Every walked combination's sum goes through a batch sort before its partners in the sorted group are counted, so each one pays a logarithmic sorting cost. When that cost dominates, the counter should find a cheaper way to count. The counts must stay exactly the same, including for sums close enough to the cap that the order of addition matters. Cancellation, progress reporting and the settling of unclear sums must keep working.

Today `chooseGroups` splits the parts into `sortedParts` and `walkedParts`. `collectSortedGroup` sorts the sorted group's sums, and `walkAll` walks every walked combination, passing each sum to `tally`. The walked sums pile up in `pendingPartners` batches, with the batch size clamped between 4096 and 1<<19 by the sorted group's size. `countPendingPartners` sorts each batch and then sweeps the `within` and `unclear` bounds down `sortedSums`. So every walked sum pays roughly log2 of the batch size for the sort, plus the sweep. When the walked group is much larger than the sorted one, that sort is most of the work.

My idea is to sort the last few walked parts' sums once, up front. For one combination of the leading parts, adding its sum to each ascending trailing sum gives partner sums that still ascend, because rounding keeps order. So a single downward sweep of the sorted group counts them all, with no per-sum sort. The per-sum logic in `countPendingPartners` moves into a `countPartners` helper that takes the bounds by reference. Both the batch path and a new `sweepTrailing` can then use it, which keeps the exact-integer case and the margin case identical. Shrinking the batches would not remove the log factor, and sorting more into the sorted group is already limited by `maxGroupSize`. The walked side is the only place left to save.

A new `chooseTrailingParts` takes the longest run of final walked parts whose combinations multiply to at most `maxGroupSize`. It must leave at least one leading part, and it skips shared groups and walked groups with fewer than two parts. It then compares the sweep cost, leading × (trailing + sorted) plus the trailing sort, against the batch cost of sorting every walked sum. It commits only when the sweep is strictly cheaper and lowers `work` to match. `trailingIds` are 32-bit, so I rely on `maxGroupSize` fitting in that. The tie-break on index in the trailing sort only keeps the order deterministic, since equal sums give equal counts.

Ranks have to stay compatible with `decodeEntry(walkedParts, rank)`. I take a walked combination's number to be `walkedRank * trailingCombinations + trailingId`, with the leading parts most significant. That is probably how the mixed-radix numbering already runs, and I still need to check it. Settling needs care with rounding. The sweep adds the leading sum, summed from 0, to the trailing sum, also summed from 0. `settleRecordedPartners` must rebuild the sum the same way, so I am pulling the summation loop out into `walkedSumOf`. In the settling walk, `sweepTrailing` decodes each trailing entry into the team array and tallies `leadingSum + trailingSums[j]`, stopping on `cancelled`.

There are other things to update as well. `walk` gets a `CollectTrailing` visit and a `Sweep` visit. Because one sweep covers many teams, the cancel flag is read after every sweep instead of every 4096 tallies. `walkedRank` now counts leading combinations, so `walkedTotal` is divided by `trailingCombinations` to keep progress in the same units. `count` also has to collect the trailing group after the sorted one, and `walkAll` has to walk only `leadingParts` when a trailing group exists.

Tests should check that the counts with the sweep match the counts from the batch path on problems big enough to trigger it. They should cover both exact integer costs and fractional costs with a nonzero margin. They also need cases near the cap, so the unclear ranks are settled and shown to decode to the same teams and sums. Beyond that, they should confirm that cancellation during a sweep stops promptly, that progress still reaches its total, and that shared groups or single-part walked groups never take the new path.